The test sources are formatted inconsistently. Include blocks are out of alphabetical order. Small `Case` structs are written on one line in some places, and long lines run past the column limit. Formatting only this file and its sibling tests in the project's house style would make diffs quieter and let an automated formatter check pass without changing any behaviour.

This focus-ducker test file opens with `StageSpec.h` before `StageProbes.h`, which breaks alphabetical order within the local include block. Its two table-driven tests also declare their `Case` structs on a single line. The sibling test files show the same patterns, plus statements that run past the column limit. That is probably what a clang-format-style pass reports. Nothing is wrong with the logic. The cost is noise whenever someone reformats a file by hand.

I will sort the local includes and expand each `Case` struct to one member per line with braces on their own lines. The case tables, expectations and test names stay as they are, so the tests still check what they checked before. I will apply the same treatment across the other test files so the whole suite is uniform. That means sorting includes, wrapping overlong setSample and SCOPED_TRACE calls, and collapsing trivial one-line methods. The check afterwards is simply that every test builds and passes as it did.